The step view has no way to select a run of rows with the mouse. The edit range can only be set by typing its start and end cells, and it is never drawn in the view. Shift+click and Shift+drag in the step view should select whole cells of the current snap. The selection should show as a tint over the lanes and stay in step with the range boxes. This gives Edit-menu operations something visible to act on.

Right now the dialog keeps the range in m_range. SetRangeStart and SetRangeEnd just write the edit box and repaint, and the step view knows nothing about a selection. The view talks to its owner only through StepViewOwner. So I give that interface a Selection() hook that defaults to null, and the dialog overrides it to return its selection keeper. I want one object to hold the range getter and setter, the repaint callback and the editor, player and dialogs, ready for the Edit menu toolkit. So I declare an EditActions pointer, owned by the dialog through Qt parenting, rather than loading more into the dialog. A unique_ptr like m_keys would not double-delete a QObject child.

Each path that changes the range (the setters, the typed boxes, Initialise) has to go through the keeper so the tint stays current. A Shift+click only counts inside the arrow area, left of the seek strip, and with a chart shown. A drag may go either way. Tests should check that a Shift+drag upward gives the same inclusive cells, and that Initialise clears the selection.